A case with no discharge date is currently grouped as if it were discharged on the zero date, so it falls into the legacy period and gets a KSG from the oldest rules. Instead, such a case should keep its stored KSG and not be regrouped at all, with the caller noting the case.

Right now grouperPeriodFor passes the discharge through ksg::dateOrZero. The zero date comes before every entry in the starts table, so the loop never moves period off its initial KsgPeriod::Legacy, and a missing date silently picks the legacy grouper. I want an invalid discharge to return KsgPeriod::None up front. I don't want to add a sentinel entry to the table or special-case it in the loop. None already means "no grouper, keep the stored KSG", and createGrouper returns null for it. I'm also adding the legacy and 2015–2018 grouper cases to createGrouper, and the Legacy case there gets its own guard returning nullptr when the date is invalid.

The header comment has to drop "reads as the zero date: Legacy". The test table should pin QDate() to None instead of Legacy. The neighbouring boundaries, such as 2025-01-01 mapping to None and 2024-12-31 mapping to P202401, stay as they are.